A correlated sub-query that is rebuilt for every outer row should reuse its result table. It should empty and refill that table rather than make a new one, and this should also hold on later executions of the same prepared statement. A sub-query inside a loop must still answer fresh each round. Tests need a way to check which table object is in use.

Today TnxSqlSELECT has EnsureResult, Volatile, GetValue and GetLocaleDesc for its sub-query answers and result cache. Nothing in the class tells it when a statement's parameters change. Tests also cannot reach FResultTable to see whether it survives a rebuild. I want the rebuild path to keep the same table object: it empties it, fills it again, and keeps it across executions of one prepared statement. The cache still has to be invalidated when inputs change. So I override ParametersChanged, which probably drops the cached answer without tearing down FResultTable. That is better than recreating the table on every rebuild, which is probably what happens now and is wasteful per outer row.

I also add a const ResultTable() accessor for tests. One test prepares SELECT with a correlated scalar sub-query and runs it twice. It checks that BuildCount grows by at least five per run, once per outer row. It also puts an alias on the table during the first run and expects that alias to still be there afterwards. A second test checks that a sub-query in a WHILE loop is recomputed every round after the loop inserts rows. That guards against reuse turning into stale caching. The body of ParametersChanged goes in the answer source file and still needs writing.